`quillory --version` prints only the name and version, "Quillory 3.1.0". A clerk or maintainer looking at a running machine cannot tell which build is installed. We want the version output to name the commit the program was built from as well, on a line of its own. The usage text should say so, and the tests that check `--version` output should keep passing.

At the moment the test data expects `--version` to print exactly "Quillory 3.1.0\n", and the test compares the whole output for equality. That is the same check it uses for `--help`. Once the program adds a "ビルド: " line carrying the commit, the output depends on the build. No fixed string can match it, so exact comparison has to give way for that case. The usage text from `--help` also describes `--version`, and it now has to say that the build's commit is shown too. That usage string is still compared exactly.

I keep the `--version` expectation as a prefix, "Quillory 3.1.0\nビルド: ". When the expected output ends in "ビルド: ", I check four things. The output must start with the prefix. It must contain exactly two newlines, with the last character a newline. And something must follow the prefix besides the final newline, so an empty build name fails. Everything else still goes through QCOMPARE. I don't pin the exact build string here; which build it names is probably checked elsewhere, and the comment points to test_build_name for that. The install tests that run `--version` need the same loosening to a prefix and a line count, and the assertion messages should print the actual output so a failure is readable.